The screenshot or scene harness has no scene that shows the window's failure messages. Those are the line for a settings save that failed and the line for an account file that had to be moved aside, which carries a long path. Without such a scene, nobody can render or visually check how these error lines look and wrap. A "failures" scene that puts both on screen is wanted.

The harness keeps a fixed list of scene names in scene_names(), and Scene::prepare sets up the app state for each name. For example, "settings" opens the settings panel and "memory" sets an xmx value and opens the instance settings. Nothing puts the app into an error state, so the two failure lines never appear in any scene. I'll add "failures" to the name list and give it a branch in prepare. That branch sets app_->settings_save.failed and tells accounts.save_state a moved_aside StoreNotice. I drive it through the real notice channel rather than writing a display string, so the scene shows the same wording and layout a real user would see.

The path in the notice should be long so that wrapping or truncation gets exercised. I build it under the data directory with a timestamped ".bad" suffix and pass it through shared::paths::utf8_text, which is probably what the store does itself. That needs includes for the account_store and paths headers. The tell() result doesn't matter here, so I discard it. A test should check that "failures" is in the list and that prepare leaves both the save-failed flag and the moved-aside notice set.